The report has no page that brings together, for each downlink format, how the station hears passes across the sky, so readers must piece this together pass by pass. A station page is wanted in the pages' folder, reachable from the overview and from every pass page.

At present the page layout code gives paths only for the format folders, pass pages, year pages and the judged list. Its only cross-link is OverviewHref, which climbs "../../" from a pass page and "../" from anything else. A new station page needs a path beside the judged list. It also needs links into it that land on one format's part through the format's id as a fragment. Those links start from three places: the overview, which reaches into the pages' folder by its folder name, percent-encoded UTF-8 like the other hrefs; pages in the pages' folder, which use the bare name; and pass pages in a format's folder, which add "../".

I write one StationHref overload keyed on PageKind and have the overview overload prefix the folder to the kStation form, so the two cannot drift. I reuse PageKind, which now gains kStation, instead of adding a separate enum. The header comment on OverviewHref should say the station page also uses "../". A test should pin the three href shapes, for example "HK_Report_files/station.html#fm", and check that the station page's name clashes with no pass or year page.